Clicking in the editor should keep the current selection only when the click lands inside the selection's box; a click anywhere outside that box should clear block marks and move the caret. Today the decision depends on where the click maps in the text, not on the box.

In `OnEditorMouseDown` I check whether a non-empty selection was clicked. I duplicate the range, call `MoveToPoint` with the client coordinates, and treat the click as outside if the move fails or the point falls left of the start or right of the end. That tests a text position, not the area the comment describes. Hit-testing probably snaps a click in blank space, such as past the end of a line, to a nearby character, so the answer can differ from the selection's box. I want to test the click point directly against the box of the selected characters.

The pseudo-layout can give a caret box through the line-finding logic in `HtmlEditView::LineAt`. That logic also subtracts `scrollTop_`. I move the part that works in document coordinates into a free `LayoutBoxOfPlace` and keep the scroll offset in `LineAt`. On top of that, `LayoutBoxOfRange` takes the union of each rendered character's box and skips "\r\n" units. An empty range gets its caret box. `GetTextRangeBoundingRect` in the element-access layer wraps it and returns the empty rectangle for a null range or one outside BODY. The click handler then shifts top and bottom by `ScrollTop()` before calling `Inside`. Tests should pin down four rectangles: a span within one line, two lines of one block, a range across blocks, and a collapsed caret. They should also check the null and detached cases.